Writing a scanned project's graph goes through two separate models today: the ordinary scan result and a pre-rendered variant, each with its own writer. The file-pair writer needs the whole graph as a JSON value. That means the syntax-tree scanner's `ast_mode` flag cannot reach the streamed writer, and large graphs get built twice in memory. I want one graph model that either scan mode can write straight to `info_graph.json` and `symbol_index.json`, including `ast_mode` after the edges. The text must stay exactly what an indent-2 JSON dump gives.

Right now `Graph` carries root, nodes and edges. It can become a record (`to_json`), a string (`serialise`) or a file (`write`), and all three consume it. A sibling `RenderedGraph` holds node text that the scan threads already rendered as pieces, plus counts and edges, and has its own `write`. Beside these, `write_graph_files` takes a `json::Value`, dumps it with indent 2, and rebuilds the symbol index by walking the JSON. So a caller holding a `Graph` has to turn it into a full JSON tree just to use that function. Nothing in the streamed path knows about `ast_mode`.

I'll fold everything into `Graph`. It gets an optional `ast_mode` and a `rendered` vector of per-file pieces, each ending in ",\n". `emit` becomes a template over a sink that accepts either a single string view or a span of views. When `rendered` is non-empty, the head and the pieces go out as one gathered write. Only the last piece loses its trailing ",\n", and `kNodesEnd` follows it. Otherwise nodes render one by one and flush at about `kPiece`. The edge tail then closes with "[]" or "\n  ]" and no newline of its own. That way `ast_mode` can be appended after ",\n" through `w.boolean`, or a plain "\n" precedes the closing brace. `to_json` appends `ast_mode` at the same point, so the two forms stay in step.

The file-local `AtomicFile`, with its temporary name, `writev` batching and rename, moves out of this file as `fs::AtomicWriter`. The streaming writer's `write_graph` and the small-file path then share one implementation. That is also why the fcntl, uio and random headers can go from here.

The alternative the code suggests is to keep `RenderedGraph` and add `ast_mode` to both types, but then every consumer branches on two types. Another option is to keep routing `write_graph_files` through JSON, but that defeats the streaming. A single type is simpler. The price is that a rendered graph's nodes have had content, summary and keywords released. So `to_json` must refuse it with `std::logic_error` rather than emit hollow nodes.

`serialise` and `write_graph` now take the graph by const reference. The old per-node release during writing (`nodes[i] = Node()`) goes away, so the unrendered path holds the graph and its text together at peak. The rendered path is the one meant for large scans. `symbol_index` now reads `Node` fields directly. The old JSON version substituted "" for a missing confidence; a `Node` always has one. A repeated id still keeps its first slot and takes the later values, and I'll carry over the comment saying so. `write_graph_files` now writes the graph, then the index, and returns the number of index entries. That count is unique ids, which can differ from `symbol_count()`.

What else needs a look: the old `write_graph_files` created the parent directory and the new one doesn't. Callers probably need to do that themselves, so I'll check each one. Callers of the removed `symbol_index(const json::Value&)`, `Graph::write` and `RenderedGraph` also need updating. Tests should pin down three things. First, `serialise()` must equal `json::dumps(to_json(), indent 2)` with `ast_mode` absent, true and false, and with empty edges and empty nodes. Second, writing a rendered graph must produce the same bytes as writing the unrendered one. Third, `to_json` must throw for a rendered graph, the index must handle a repeated id, and the return value of `write_graph_files` must be correct.